The SVG chart can only draw Berg coefficients. Its titles, labels and data attributes assume harmonics and α/γ, so the upcoming `--stage` trade-off can't reuse it. That chart needs values well above 1, breaks where a quantity is undefined, and marks other than "first maximum", such as the angle found for a target g1.

Several other problems show up today. A single angle draws every exponent's point on the same spot, so the points hide each other. Short ranges show bare polylines with no sign of where the computed angles fall.

Wanted: one chart that draws any named series against the cut-off angle and stays readable in all these cases.

Right now `Chart` is a `RowWriter` that knows Berg directly. `ChartView` holds harmonics and a gamma flag. `write_row` picks `row.gamma(k)` or `row.signed_value(k)`. `coefficient()` builds the title and the axis label from the α/γ symbol. `mark_maxima` reads `design::Optimum` peaks. Colours are indexed by harmonic number. Every one of these ties the drawing to one kind of data. A stage chart would need to copy the whole SVG layout, or force stage quantities into harmonics.

My plan is to keep the drawing generic and give it plain values. The view carries a title, a value-axis label, a mark label, and a list of series. Each series has a legend label, a data attribute and a colour index. `Chart` takes an angle plus one value per series, and marks by block and series index. A small Berg adapter keeps the `RowWriter` role: it turns rows into values and turns optima or a g1 angle into marks. A `berg_chart` helper builds the view with the same wording as before. The one exception is the several-harmonics symbol in the title and the value-axis label, which I change from "αk" to "αₙ". The colour index is wrapped modulo `kColours.size()` because it is no longer bounded by the harmonic count.

Stage values need more range. `value_axis` currently tops out at a step of 1.0, which fits only about ten units in ten steps, so I extend the steps to 100. `minor_step` then needs a cap. It always returns 0.01 once the step reaches 0.02, so a step of 50 would draw thousands of grid lines. I keep 0.01 only for steps from 0.02 to 0.2, where Berg coefficients need two decimals, and use a tenth of the step everywhere else.

Some quantities are undefined at some angles. I signal that with NaN. Each curve then becomes a list of pieces. On a NaN the open column is flushed into the current piece, and a new piece starts only if the current one is non-empty, so runs of NaN never create empty pieces. `end_column` appends to the last piece. `finish` skips empty pieces, which also covers a curve that is NaN everywhere.

For the single-angle case I stop relying on a curve having one point. `angles_` is counted once in the constructor with `angle_count(view.angles, kMostRows)`. When it equals 1, each curve's marker is offset by its index around the centre, at most 0.15 degree apart (`1.6 / curves` when there are many curves). The angle axis then shows only that centre tick. When there are at most `kFewAngles` (25) angles, each point of the polyline gets a small dot in the exponent's shape. The legend for marks changes too. With one exponent it is one circle with `view.mark_label`. With several it is a heading followed by one line per exponent in its shape, drawn in ink when several series own the colours. The mark class changes from "maximum" to "mark".

Other code has to follow. The header needs `Series`, the new `ChartView` and the Berg adapter. The `too_many_curves` callers now pass a series count. The runner builds the view and sets the mark label for the optimum and g1 answers. The stage code builds its own view.

Tests should check:
- a NaN in the middle splits a curve into two polylines;
- single-angle points get distinct x positions and there is one angle tick;
- dots appear at 25 angles and not at 26;
- values above 10 get a fitting axis and a sensible number of minor lines;
- the mark legend has one line for one exponent and per-exponent lines for several;
- Berg output keeps data-harmonic and data-exponent, with the "mark" class.